The freight-bill (CTRC) screen has a few rough edges. At 980 pixels wide it does not fit a 1024-pixel display, and a long company name in the company combo can widen it further. If the start date is later than the end date, the list just comes up empty with no explanation. The total-value column shows a plain number rather than money. When a caller asks the screen to select a list of bill numbers and some are missing, it only learns that something failed, not which numbers. It should be able to get the list of missing numbers.

Today the constructor resizes the window to 980 by 560. The company lookup combo, DBLookupComboBox1, sizes itself to its contents, so on a 1024-pixel screen the window runs off the edge, and a long company name makes it wider still. I will bring the width down to 960 and set the combo's size policy to AdjustToMinimumContentsLengthWithIcon with a minimum of 18 characters. That keeps the combo usable while its width stops depending on the data. Giving the last grid column the spare width through the header's stretch-last-section setting fills the row without fixing any absolute widths.

The two date edits, AdrockDateTimeEdit1 and AdrockDateTimeEdit2, only get a display format and a calendar popup. Nothing reacts when the range is reversed. The query then returns nothing, and the user sees an empty grid with no reason given. I considered swapping the dates or blocking the change, but that second-guesses the user. A red label below the filter row is less intrusive. It says the period is inverted and that the list is empty because of it. I will connect dateChanged on both edits to a small slot that shows the label when the first date is strictly later than the second. Equal dates are a valid single-day range and must not trigger it. The label starts hidden. Because it is refreshed on every date change, fixing either date clears it. A test needs a way to ask whether the hint is up. Asking isVisible would fail when the screen itself is not shown, so the query checks !isHidden() instead.

For VALOR_TOTAL the column spec gains an alignment and a money format. It takes Qt::AlignCenter and vx::ui::ColumnFormat::Money, assuming the DBGrid column struct accepts those extra fields. That needs a quick look at its definition.

selectBills currently returns false at the first number it cannot find, so a headless caller cannot report which bills were missing. I will add an optional out-parameter, missing. With no pointer the function keeps its early-return behaviour. With a pointer it goes through every requested number, collects the ones not found, and returns false if any are missing. In both cases the grid selection is applied only when every number was found, so a partial list never leaves a partial selection behind. The header declaration needs the new parameter, defaulted to nullptr so existing callers still compile. The new slot and the query need declaring too, along with the periodHint_ member. The export code that parses the bills option will probably pass a vector so it can name the missing numbers in its message.

Tests should cover several things. The hint is hidden at first. It appears when the start date is moved past the end date, and goes away on equal dates. selectBills with a pointer reports exactly the absent numbers in request order. It returns false and leaves the selection unchanged in that case. Without the pointer it still returns false, and with everything present it selects all the rows. A check that the window's initial width fits within 1024 would guard the layout fix.

I also need the QHeaderView include for horizontalHeader(). The label uses the object name L_PeriodoInvertido so tests and translations can find it.